In the main window, the column-name label above the list ("Bind Key    Script Type             Details") is cut off on the right with the current font, so "Details" does not show in full. The label should keep its design position and height, but be wide enough for its whole text. Users need to see every column name.

The test file lists Label1_4 among the controls whose geometry must match the design rectangle exactly, at (2730, 1250, 2775, 255) in twips. The window's constructor builds that label with the same size and with no wrapping. In this font the text runs past the 2775-twip width, so "Details" gets clipped. I will let the label grow to the right, up to the larger of its design width and its sizeHint width, and leave its top-left and height alone. I prefer this to shrinking the font or shortening the spacing, because those would change how the label looks and would break the check that controls keep their faces.

Since the width may now go past the design width, Label1_4 cannot stay in the exact-geometry table. I am moving it into its own test. That test pins the top-left and height to the twips rectangle, requires the width to be at least the design width, and checks that the text's horizontalAdvance fits inside contentsRect().width(). I use contentsRect rather than the full width so that any margins count. This also covers a font that fits already, where the width stays at the design width.